When the user disconnects and quickly connects again, replies from the old connection can still be waiting in the window's queue, and they get handled as if they came from the new connection. Stale status texts, enabled command controls or page changes must not come from such leftovers, in the rover window or in the base window.

Today the stale replies are dropped only while the port stays closed. There is already a test for the rover, FramesQueuedBeforeADisconnectAreDropped, and a matching one for the base engine. Both probably rely on the link reporting that it is not open. After a reconnect, IsOpen is true again, so frames the reader posted before the close look like fresh ones. The fix belongs in DeviceLink. Close posts a WM_LINK_CLOSED marker behind whatever the reader already queued and counts it. OnClosedMarker counts it down. TakesReplies answers true only when the port is open and no marker is still pending. Open calls Close first, so a reopen always leaves a mark. A generation number inside each frame would also work, but FrameSync posts the frames and the payload is fixed. A marker that follows the queue order is simpler. The engines then have to check TakesReplies instead of IsOpen and route WM_LINK_CLOSED to OnClosedMarker. That wiring still needs to be done and checked.

For the rover, my test posts a video-reset result and a parameter page, then disconnects and reconnects. It should pin down that running the queue adds no status text, leaves the command controls disabled and keeps page 0x11. The base test in the other file covers the same case for the base engine.